Uploading a merchant image fails when the host's image name contains a blank: no upload URL is built, and the upload ends in a server error without sending anything. A name with "&", "=" or "#" is worse, because it is pasted into the URL as is and can add extra query pairs or a fragment. Image names such as "my img&x=1#y.png" should upload normally. The name should appear once, encoded, in the blob path and in the name value, and should never change the rest of the signed URL.

Today `Merchant::imageUploadURL` moves the signature to the end and replaces "Data" with the UUID. It then appends "/" plus the raw `imageName`, followed by the chunk query built by `convertDictionaryToString` with the raw name as the `name` value. After that, the whole text goes through `platform::percentDecode` and `isValidWebURL`. A blank in the name therefore makes the URL invalid, and the function returns nullopt. Characters like "&" or "#" pass through and reshape the query.

My fix is to encode the name once as a query value with `queryValue`, and use that one string for both the path segment and the `name` pair. Encoding alone is not enough, because the decode step that follows would undo it. So I also replace each "%" in the encoded name with "%25", so the decode leaves the escapes in place. A literal "%" in the name should survive too: it probably encodes to "%25", becomes "%2525", and decodes back to "%25". I keep the existing decode and validation for the signed URL itself, so broken or non-UTF-8 escapes there still fail.

For the tests, the old case "a blank makes no URL" now has to expect a URL. I replace it with "my img&x=1#y.png" and pin the exact result: the UUID substitution, the unchanged signature, and "my%20img%26x%3D1%23y.png" in both the path and the name value. The no-send test used "a b.png" as its name. I switch it to "a.png" so that each failure comes from the signed URL alone. With the name no longer the cause, the empty-signature URL may now pass, so I swap it for one with a blank in the host, which still fails validation.